The app tour ends with the upload step, so the device's own screens are never exercised. These are importing a movie from the album, sending a share by mail, unfollowing a topic and changing the phone number on the keyboard. The tour should walk through them too, leave a picture for each, and have their effects checked.

Today `openMenuRow` sits in this file's anonymous namespace. It taps the left view of the navigation bar of `g_root->lastDisplayedNavi()`, settles the tour, then taps the menu table's cell for the requested row in section 0. The new device steps, which are probably defined in another source file such as TourDevice.cpp, need the same way into the menu. A file-local helper can't serve them. I won't copy it into the new file, because two copies would drift apart. Instead I'll move it into the shared tour header as an inline function. That header then has to include `NSIndexPath`, `UINavigationBar`, `UITableView`, `UITableViewCell` and `MenuVC.h`, and it will also declare the four new steps.

Once the move is done, this file's callers should resolve to the header version through its include. That still needs a check. The behaviour is unchanged, and it still returns false when there is no root, no stack or no cell. The tour test should pin the new step names up to "30 logout". It should also check for exactly one outbox mail to friend@example.com, a POST to follow-topic with `_method` set to delete, and modify-info receiving the phone number 13800138055.